The main frame opens, re-reads and rewrites image files in several separate places. It calls the metadata opener directly from the properties view and the folder reader, and it also has its own rewrite helper. The file work of runs and of the files the window shows should live behind one owner. The frame should only display results, so that opening, re-reading and rewriting behave the same everywhere.

Today ShowFileProperties calls OpenFileMetadata(Registry(), m_settings.cameras, path) directly. OnFolderReadFile does the same with *m_registry. RewriteImage builds ImageSaveOptions (trash or delete, the verifier, m_rewriteFaultHook) inside the frame. RefreshRowFromDisk re-reads a row. So the registry, camera settings and fault hook are threaded through the frame in several spots. A selection runner now owns that work and reports back through an ISink. The frame should ask it for everything: m_runner->OpenFile(path) here and in the folder reader, Rewriter(recycle) for run inputs, and Rewrite/RereadRow for the one-file exchange sink. The OpenFileMetadata include can then go from this file.

The catch is order. m_runner must exist before properties or folder reads can fire, so BuildRunner has to run early in construction. That needs a check. A null result from OpenFile must still lead to ClearBitmap and the early return. A test should pin down that properties for an unreadable path still clear the preview. It should also check that a rewrite with recycle set still sends the old file to the Trash and fails when no Trash is available.